The calendar popup always spells dates out in English: the weekday headings read "Sun" to "Sat" and the title reads like "March 05, 1999" whatever the user's language. On a German desktop a user should instead see German month and weekday names in the calendar.

Today WeekdayHeading takes only a column. It turns the column into a day serial counted from Sunday 31 December 1899 and formats that date with FormatDate and "ddd". frmCalendar::ShowTitle formats the chosen date with "mmmm dd, yyyy". Both go through FormatDate, which probably knows only English names. The fix is to pass a names source in, not to change FormatDate's behaviour globally. The form is the natural owner, so platform::Form gets a Names() accessor that answers English by default. The Qt form answers from QLocale's standalone names, read on each call. WeekdayHeading and a new CalendarTitle take the names, defaulting to English so existing callers keep their result.

In the title, only the month name is localised. Digits and the month-day-year order stay as they are. Qt numbers days from Monday, so Sunday needs remapping, and out-of-range month or weekday values give an empty string. The Qt test binding should pin the default locale to English so that scripted expectations still hold, and restore the old default afterwards. Tests should pin the English defaults ("Sun", "March 05, 1999") and that a German names source gives "März 05, 1999". The column wrap in WeekdayHeading should still hold.